The printed series chart in reports shades only one night, even for recordings that span several days. It draws the special period only on the axis' first day. A special period that wraps past midnight gets no band at all, and one that starts before the first reading is drawn left of the plot, into the labels. On multi-day recordings the time labels show only hh:nn:ss, so the day cannot be read off the axis.

The report should shade every night and every special stretch exactly where the analyzers count them. It should keep the bands inside the plot, step the limit lines at each night, and show the day in the time labels when the recording covers more than a day.

Today drawGrid works out a single asleep band from asleepBand(protocol, timeStart). That band is a pair of day offsets, turned into xSleep and xWake from bottomBand.left and pxPerDay. The special band comes from reportSpecialBand and is likewise fixed to the first day. Its own comment admits that a start earlier in the day than the first reading lands left of the plot. The limit lines then take left, right, xSleep and xWake, so they can only ever step down for one night. The time labels are formatted as "hh:nn:ss", and their spacing is measured against "00:00:00".

The cause is that both bands are computed as offsets within one day, not as real time spans across the axis. The analyzers already reason about every night and special stretch between timeStart and timeEnd. I want the drawing to use the same source rather than a parallel, one-day approximation. So I take periodsOf(protocol) and ask for asleepSpans and specialSpans over [timeStart, timeEnd]. I map each span to pixel columns through timeX, the function already used to place readings. This keeps a band and a reading at the same time on the same column. I wrap the asleep case in asleepColumns because the limit lines need the same columns.

The on-screen TSeriesGraphic has the same one-night restriction. It should switch to the same span source, mapped through its own gridX, so that screen and paper agree. The paper keeps its fixed greys, AsleepGrey and SpecialGrey, whatever the study's colours. drawLimitLines cannot keep its single xSleep/xWake signature. I give it a sequence of steps, built by limitSteps from the night columns and the plot's left and right edges. Each step says whether it is asleep and where it runs. Each stretch after the first starts one column right of its step, so neighbours don't overdraw each other's end column.

For the labels, severalDays is true when timeEnd - timeStart > 1. In that case the label becomes the user's short date without the year, followed by hh:nn. The template used to measure wT must change with it. Otherwise the grid step computed from 1.3 * wT would pack wide labels too closely.

On edge cases, a special period that wraps midnight (22:00–06:00) now yields spans on both sides of midnight instead of nothing. A period starting before the first reading should be clipped to timeStart. That depends on specialSpans clipping to the range it is given, which I should confirm. With a morning special period, the same window should also appear on the following day if the recording reaches it. A recording shorter than a day keeps the old hh:nn:ss labels.

The test should render a report for a recording from 09:00 to 08:30 the next day with several special windows. It should check that the expected hours are shaded: 06:00–10:00 shaded at both 07 and 09, 12:00–14:00 at 13, and 22:00–06:00 at 23 and at 03. It should also check that no special grey ever appears left of plot.left. Further checks worth adding are that every night in a multi-day recording is shaded, and that the limit lines drop to the asleep value inside each night.